The settings reader is being brought in line with how Windows reads INI files. Only the first section of a name counts, one pair of matching quotes comes off a value, a lone CR ends a line, and a file with a UTF-16LE byte-order mark is read as UTF-16. Writing has to agree with that, or a value written may not read back. A key should land in the section the reader sees, and quoted or blank-edged values should survive a round trip. Lone-CR lines and UTF-16 files should be kept as they are. A UTF-16 file that cannot be rewritten exactly should be refused, left unchanged.

IniData::Parse now decodes the bytes first, so a UTF-16LE file becomes text. Only the first section of a given folded name is read, and entries under a later duplicate are passed over. The reader tests also pin down quote stripping, lone CR as a line end, NUL ending a value, and U+FFFD for a lone surrogate. The write side has to follow each of these rules, and the tests for writing are where I hold it to them. How the writer finds sections, splits lines and encodes output still needs a look. It probably assumed merged sections and byte-for-byte UTF-8 until now.

The main risk is a write that the next read does not see. Take "[a] y=1 [A] x=2" and write a/x. If the key goes into the later [A], or that x=2 gets changed, the reader still finds nothing in [a] and returns the default. So the key has to be added to the first [a], and [A] must stay untouched. The existing ChangesTheEntryThatIsRead case already covers the update path, and the new case covers insertion.

Values need the same care. The reader strips one matching pair of quotes after trimming blanks. A value like "q" written bare would read back as q, and " b " would read back as b. Wrapping such a value in one more pair of double quotes makes the read return exactly what was written. A value like a"b' does not start and end with the same quote, so the reader keeps it as is. It should be written bare, and quoting it would only add noise to the file. Lines ended by a lone CR must keep that ending: if the writer rejoined them with CR LF, every other line in the file would change.

For UTF-16 I could convert the file to UTF-8 on first write. I don't, because Windows decides the encoding from the byte-order mark. A converted file would suddenly be read differently by other tools, and every untouched line would change. So the writer re-encodes to UTF-16LE. A four-byte UTF-8 character must become a surrogate pair, and the Cyrillic path in another line must come out byte-identical. A lone surrogate cannot survive this: it decodes to U+FFFD and would be re-encoded as U+FFFD, silently changing an unrelated line. In that case WriteString should throw IniWriteError and leave the file as it was.

The tests should check the exact bytes of the file after writing, not only a read back. For UTF-16 that means comparing against a Utf16Le rendering that includes the BOM, so I give this test file the same small helper the reader tests use. They then read GameFolder and the new WhiteList back through ReadString. For the refusal, the test asserts both the throw and that the file's bytes are identical to before. The quoting cases include two written with no file at all, to show the section header is created too.